The split and plan calls take one options bundle that mixes what the output should be (mode, tile names, file form, whether to cut first, the observer and the pre-write hook) with how the run is carried out (threads, the stop request, syncing to disk). A caller who only wants a different thread count, or a stop button, must build a whole bundle. The cut-first step also reads a flat flag plus settings from that same bundle. I want the description of the result kept apart from the running conditions, so one output setup can be run in different ways.

Today every entry point here, `plan`, `split`, `splitSource`, `planWritingWhatItCan` and the templates `onSource`, `onOpenSource` and `onSourceOrCutMesh`, takes a single `const Options&` and passes it down. Deeper code reaches into it for everything. `planByCoordinates` reads `options.stopRequested`. The pass writer reads `options.syncToDisk` and `options.crlf`. The face planner gets its thread count from `threadBudgetFor(options)`, which bundles `options.threads` and `options.maxThreads`. The cut-first path tests a boolean `options.cutFirst` and hands the whole bundle to `onCutMesh`.

The problem is that two unrelated concerns share one type. Threads, stop requests and disk syncing say nothing about which files appear or what is in them. Still, any function that needs only one of those concerns receives the other as well, and a caller cannot reuse a described split under different run conditions without copying and editing the whole bundle. The cut-first flag shows the mixing most clearly. It is a bool, and its settings live somewhere else in the same bundle.

So I will split the parameter in two: a `SplitOptions` for what is produced and a `RunOptions` for how it runs. Every function in this file except `onSource`, `onOpenSource` and `optionsForCutMesh` gains a `const RunOptions& run` beside its `SplitOptions`. `cutFirst` becomes an optional that holds the cut settings themselves, so `onSourceOrCutMesh` can test it and pass `*options.cutFirst` together with `run` to `onCutMesh`. I considered keeping one struct with nested sub-structs, but callers would still build and pass the whole thing. Two parameters let the lower layers ask for exactly what they use, and let the writers take only `options.form` instead of the full bundle.

Some things need care. `optionsForCutMesh` has to stop the inner split from cutting again, so it clears the optional with `reset()` instead of setting false. Its `beforeWriting` lambda captures `options` and `sourcePath` by reference, which is still fine because both outlive the call. The `work` lambdas in `plan` and `split` receive the chosen `SplitOptions` from `onOpenSource`/`onSource`, but they capture `run` by reference, since the run conditions are the same for the source and for its cut mesh. The observer and `beforeWriting` stay with the split options, so `onOpenSource` keeps telling `SourceOpened` through `options.observer`.

Other code has to change along with this. `threadBudgetFor` goes away in favour of `threadBudgetOf(run.threads)`. `isSmallSource`, `tileToWriteWhileScanning`, `scanWritingTile`, `scanSmallSource`, `planSplit` and `writeTileFiles` all need the extra `run` parameter. `Pass` keeps a `run_` reference for `stopAsked` and for syncing. The face scan options take their stop request from `run` and their keeps from the mode. The test helpers need a way to build a single-threaded run, probably through something like `runOn(Threads::exactly(1))`. The cut-first code in cut_first.h also needs a look, so that `onCutMesh` accepts the cut settings and the run separately.

Tests should pin down the following. `plan` and `split` give the same plans as before for small, single-tile and multi-pass sources. A stop request set on the run options still halts scanning and writing. A one-thread run still plans correctly. With cut-first set, the inner split does not cut again. A tile file that would be the source itself is still refused before anything is written.